Screens with empty lists show a bare text tip that can only carry caller-supplied text. It cannot tell "nothing here" apart from "loading failed", and its reload hook is a one-off invokable. I want the empty-list tip to be a proper view owned by each screen. It should switch between a no-data message and an error message and offer a localized "try again" that reloads. Screens also need to find their navigation stack and say whether the tab bar hides when they are pushed.

Today the screen keeps a QString m_noDataTipText and a visibility flag. showNoDataTip stores the text and sets the flag, hideNoDataTip clears it, and QML calls reloadFromNoDataTip to run loadData(). Every caller has to invent the text, and nothing records whether the list is empty or the request failed. I'll make the tip a NoDataTipView child of the screen, created lazily by noDataTipView() with a fixed frame and a reload action that calls loadData(). It gets exposed as a Q_PROPERTY in place of the text. Error versus empty becomes the view's job through setIsErrorMode, so a loader can flip it on the reply without touching visibility.

addNoDataTip makes sure the view exists and only emits when visibility actually changes. removeNoDataTip does the same in reverse, so repeated calls don't churn QML bindings. Creating the view also emits noDataTipChanged, because the property's value moves from null to an object. navigationController() is just a qobject_cast of parent(), so it returns null when the screen sits elsewhere. The self-test in the app delegate has to move to the new calls, and any QML that reads noDataTipText or calls reloadFromNoDataTip probably needs updating. A test should check that the view is created once and that double add/remove emits once. It should also check that retry calls loadData.